Only FontRep knows how to turn a font description into a Windows logical font. The header comment says both engines must make the same platform font from a description. The height, weight, italic, underline and face rules should be shared, so the engines cannot drift apart and the mapping can be tested without a live font.

Today FontRep's constructor builds its LOGFONTW inline. It computes the height as size times scale times 96 over 72 in 64-bit arithmetic, clamps it to the range of LONG, and negates it. It sets FW_BOLD or FW_NORMAL, the italic and underline flags, DEFAULT_CHARSET, and copies at most LF_FACESIZE − 1 units of the face. Any other engine would have to copy that arithmetic. I will move the description-only part into one function beside parse_font_description. It uses the fixed 96-dots rule and never reads the screen density. FontRep then calls it and still sets lfCharSet itself, since that is FontRep's own choice.

The header needs the win32 include for LOGFONTW, and the source file needs algorithm and limits. The font struct is value-initialized, so a short face name stays zero-terminated. A test should cover these cases: the height sign and the 96/72 scaling, the clamp when size times scale is very large, a face longer than the limit being cut with the terminator kept, and each flag.